Loading very large hosts files takes longer than it should. Reading names on each line still goes one character at a time. Tearing down line items also does work that is not needed: items that hold no names, or whose only name has already been moved to another line, still go through name cleanup. Hosts lists with hundreds of thousands of entries are common, so this cost shows up directly in load and reload time. I want the scanner and item lifetime handling to be faster, with exactly the same parse results on every platform, including ones without vector instructions.

Right now `ScanNames` finds the end of each name with a byte-by-byte loop. It stops at the first character whose `ClassOf` value has `ClassSeparator`, `ClassHash` or `ClassForbidden` set. Almost every name is plain characters all the way to its end, so this loop is the hot path of the whole scanner. On the teardown side, `~THostItem` always calls `ClearNames`, even when `FNameMode` is `NoName`. In the one-name branch of `TransferNames`, the single name is move-constructed into the target's `FMany` array and then `FOne` is explicitly destroyed. The moved-from name has nothing left to free, so that destroy is pure overhead.

For the scan, I'll move the loop into a small helper, `PlainRunEnd`. When `CharT` is one byte wide and SSE2 is available, it compares sixteen bytes at once against each stop character. It ORs the comparisons together, takes `_mm_movemask_epi8`, and returns the position of the lowest set bit via `std::countr_zero`. If no stop character is found, it advances by sixteen. The existing scalar loop stays as the tail and as the whole path for wide characters or builds without `__SSE2__`. I considered widening the eight-byte word trick used for line breaks instead, but that trick handles two target bytes cheaply, not eight. The SSE2 compares are simpler and match how `FindBreak` is being vectorised elsewhere. A 256-entry lookup is already what `ClassOf` effectively does, and the gain here comes from skipping per-byte branches, not from a cheaper lookup.

The risky part is the stop set. I'm hard-coding space, tab, '#', '*', '/', '=', '?' and backslash. That must equal exactly the set of one-byte characters whose class includes separator, hash or forbidden. I still need to check the `ClassOf` table to confirm nothing else, such as another control character, is classed as a separator. If it were, the vector path and the scalar path would disagree. Bytes at 0x80 and above compare exactly, so they pass as plain, and the scalar path needs to agree on that too. Loads use `_mm_loadu_si128` and only run while `pos + 16 <= len`, so they never read past the view. The first match in the block is the lowest mask bit, which is exactly the position the scalar loop would have reached. The caller then checks whether that stop is forbidden and continues, as before.

For teardown, I'll guard `ClearNames` in the destructor with `FNameMode != NoName`. In `TransferNames` I'll drop the `std::destroy_at(&FOne)` and just set `NoName` and null `FMany`, with a comment noting that the name's contents went along with the move. This depends on a moved-from `THostName` owning nothing, which I should confirm in its move constructor.

Tests should feed names whose stop character falls at offsets 0, 15, 16 and 17, plus names exactly 16 and 32 bytes long at the end of a line. They should cover each of the eight stop characters, a forbidden character mid-name, and high-bit bytes. The resulting names and forbidden counts must match the scalar path. Another test should move a single name between items and destroy both, checking that nothing leaks or is freed twice.